Every transfer in the network access pool goes through a QNetworkAccessManager. Even a plain GET or HEAD is handed over to the manager's HTTP thread and back at each step, which costs time. I want simple GETs and HEADs to skip that round trip while reporting the same events as before. Anything unusual should still behave exactly as it does today. I also need a way to turn this off, and counts that show how many transfers took each path, so tests and diagnostics can check which one ran.

Right now the worker's start routine builds a Running state with only a QNetworkReply on a manager, and stopping a worker disconnects and aborts that reply. I'll split start into two paths. One runs on the worker's own client, driving a ZPHHTTPExchange on the worker's event loop. The other is the existing manager path. The client path is taken when the pool flag is on, the request doesn't use a private manager, and ZPHHTTPExchange::canRun accepts the request, method and body. Its handler feeds the same Response events and body data. It also reuses the same redirect check and the same finish logic as the manager path.

Challenges, TLS errors, proxies, HTTP/2 and odd answers are the cases the client can't handle. For those it hands over before reporting anything, and the manager then runs the request from the start. This keeps one set of events and avoids reimplementing auth or TLS. The cost is that the server sees an unauthenticated request twice in the no-credentials case.

In the header I'll add setUsesOwnClient, which is on by default, atomic and may be set from any thread. I'll also add atomic counters for own-client and handed-over transfers. A handover moves one count from the first to the second. Stopping a worker must tear down either the reply or the exchange. Tests should cover several things. A corrupt gzip body must fail with the decode error on both paths. The challenge tests need updated request counts. A handover must leave the stranger's requests free of credentials.